The traffic view in the agent link always prints byte counts in brackets with one word form. In Russian this is often wrong: a 4-byte request should read "4 байта", not "4 байт". Byte counts in traffic lines should use the correct Russian plural for their number, including the 11–14 exceptions and large numbers, so the log reads naturally to Russian-speaking operators.

Right now `TrafficToText` probably writes a fixed suffix after each frame's length, so any count whose last digit is 2, 3 or 4 comes out ungrammatical. For "байт", the singular (1, 21, 201) and the genitive plural (0, 5–20, 880) look the same. So only one rule matters: when n % 10 is 2–4 and n % 100 is not 12–14, the word is "байта"; otherwise it is "байт". Getting the teen exception right matters, since 12, 14 and 112 must stay "байт" while 22, 183 and 1004 take "байта". The count is a `std::uint64_t`, so the rule works on the whole range without narrowing.

I'll give this its own function, `agentlink::ByteCountText`, instead of burying the logic in the line formatter. That lets me check the number-to-text mapping straight from a table, and `TrafficToText` can use it for both requests and replies. The test should cover all the boundary values (0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 112, 183, 201, 880, 1004). It should also build a real log with a 4-byte request and a 5-byte exception reply, then confirm the rendered lines include "[4 байта]  24 04" and "[5 байт]  24 84 02". That way the layout around the count stays unchanged.